Rows appended to a page builder after a gap are placed in the wrong layout. The builder only makes a layout when the page has none, so a page that starts with a gap, or any row after a gap, goes into the gap's own border layout. Rows that follow a gap should start a layout of their own: a two-column grid for value rows, or a top band for check boxes.

Right now Append makes a layout only when page.GetLayoutCount() is zero: a two-column MLayoutGrid for value rows and an MLayoutTop for check boxes. Otherwise it adds the control to the last layout. A gap is probably an MLayoutOccupyBorder, which takes no controls. So if the last layout is a gap, the next row goes into that border layout and never reaches a grid or top band. The count check is the cause. What matters is whether the last layout can hold controls, not whether any layout exists.

I'll move this into one private helper, EnsureLayout(bool grid), called at the top of Append. It returns early when the last layout is anything other than an MLayoutOccupyBorder. When there are no layouts, or the last one is a gap, it calls Grid(2) or Top(), which I expect make the same layouts the inline code made. Its argument is row.kind != Check. So every kind other than a check box gets a grid, including kinds that return null without making a control. That can leave an empty grid in place, and I accept that. Doing the check once, up front, also drops the two copies of the count check. The header comment on Append needs updating. The test should pin down the order gap, check, gap, value: four layouts, index 1 an MLayoutTop, and index 3 an MLayoutGrid with GetColumns() equal to 2.